Decoding long directory records is slow. Every field goes through the general field index, even when the bytes have exactly the layout the class's own translator writes. The translator registry also has a problem: it is a plain table that is filled at start-up and then read without any synchronisation, so a registration made while another thread looks an id up is not well defined.

I want three things. Long records should be decodable on a faster path that gives exactly what the translator gives. Registry reads should be lock-free and correct beside registrations. And C_MESG framing should belong to the connection layer rather than the message class.

Today `MessageBase` keeps the registry as a raw `_xlatorTable` pointer plus `_xlatorMask`, and the public static `_principalXlator` answers id 7. `findXlatorFn` probes that table directly. Nothing orders a reader against a writer, so a lookup running while a library registers can see a half-built table. The message class also carries the receive-side framing. That means `_lengthBytesSeen`, `_typeBytesSeen`, `_frameLength`, `_frameType` and `_bodyReceived` as protected members, with `Message::read`, `setFrameLength`, `bodyReceived` and `frameLength` on top. What a frame means is really the connection layer's business.

For the registry, I'll make the table one allocation holding its mask and slots, published through a `std::atomic<const XlatorTable*>` with acquire loads. A registration builds a new table, at most half full so that probing always reaches an empty slot, and swaps it in. Readers never block, and the newest registration of an id still wins. The principal translator becomes an atomic behind a setter. Any code that assigns `_principalXlator` directly now has to call the setter, and that still needs a search. `unregisterAll` is the exception: it frees the table, so I'll document that no lookup may run during it (tests, exit).

For speed, each slot gets an optional `InPlaceFn` next to its translator. It takes raw bytes from just after the 5-byte header through the trailer. It returns the object and the bytes used only when the layout is exactly what the translator writes, and null otherwise, so the caller falls back to the general read. `findInPlaceFn` returns null for id 7, so principals always take the translator. For translators that do go through the index, `peekFieldAt` lets them walk fields in written order instead of looking each one up. It returns null when an error is set, when no object is being read, or when k is out of range. Its `*available` only counts bytes in the buffer where the field starts, so a caller must still handle a field that runs across buffers. The Any helpers (`AnyInPlace`, `AnyArrayInPlace`, `parseAnyInPlace`) are for in-place decoding, and `parseAnyInPlace` only applies while Any's translator is still `AnyXlator`.

I could have kept framing where it is and just made it faster, but moving it out is cleaner. The frame counters go into a `FrameState` struct behind `frame()`. The buffers offer only `frameHeader()`, which reserves the 9-byte header in the first buffer and creates it if there is none, plus `appendRoom` and `appendCommit` for bytes arriving from outside. `appendCommit` only advances the last buffer's `used`. Counting body bytes becomes the connection layer's job in `frame().bodyReceived`. `Message` keeps just `getType`. `ControlDecoder::feed` calls `readFrame` instead of `_message->read`, and `ReceivedMessage::bodySpace` and `bodyCommit`, which touched the old fields, go away. Every other user of the old accessors still needs checking.

Other work follows from this. `message.cpp` and a new `xlator_registry.cpp` need rewriting, and the index code needs `growEntries`. The file comment should state the threading rule (a message belongs to one thread at a time; the registry can be read from any thread) and say where each piece lives.

The key property to test is that an in-place decoder gives the same result as its translator. In the fuzzer, I'll register each translator that has an in-place decoder again under a mirror id, `0x7F000000` plus the id, with no in-place decoder. Then I'll read the same bytes both ways and abort if the return code, sticky error or text differ. Unit tests should cover newest-wins registration, `unregisterAll`, and `peekFieldAt` at its bounds.